The end-to-end test helpers cannot simulate a crashed node coming back as if it had rebooted. They also cannot check, at an arbitrary moment during a run, that every expected resource sits in exactly one place. Without both, crash-and-reboot scenarios cannot be tested, and resources that are lost or duplicated mid-run go unnoticed.

This header declares e2e helpers: Tool, ScheduleToFirstOf, State, ResourcesOf and CheckSettled. CheckSettled only fits a quiescent cluster, because it rejects anything in transition and any node left "pending". Two things are missing. First, a way to make a crashed node return as a rebooted node. A reboot empties /run/quorix, which removes the boot marker and the watchdog's state. Once the daemon starts again, the agent should treat the node as rebooted and discard any reboot request written while it was down. I'll add ClearRuntime(const harness::Node&) so the helper does the emptying, instead of having each test empty /run/quorix by hand.

Second, I need an invariant that can be checked at any moment. CheckPlacedOnce returns one fault text per resource in `expected` that is nowhere or in more than one place. "Nowhere" means on no node, not broken and not in transition, and those three also count as places. Unlike CheckSettled, it tolerates transitions and pending nodes, so tests can poll it throughout a run. The implementations still need writing in the matching source file. Tests should cover a resource in transition being accepted, and a resource both on a node and broken being flagged.